The test file does not build cleanly with warnings turned on. The compiler flags the deliberately endless recursion that is used to exhaust the child's stack, and it also objects to an unbraced `if` that wraps a test assertion macro. The build should be warning-free again, with the test's behaviour left exactly as it is.

The `deeper` helper recurses with no base case on purpose. Its job is to run the contained child's stack out so that `runContained` can report that ending. GCC, and probably Clang through the same pragma, sees that it can never return and raises -Winfinite-recursion. If warnings are treated as errors, that breaks the build. Adding a fake base case would change what the test exercises and could let the optimiser turn the recursion into something that never exhausts the stack. So I would rather silence that one diagnostic with a push/ignored/pop pair placed tightly around the function. A comment should say the recursion is intended. The volatile frame stays in place so the call keeps its stack cost.

The second warning comes from `if (c.message) EXPECT_EQ(...) << c.what;`. In GoogleTest, EXPECT_EQ expands to its own if/else, so an unbraced outer `if` triggers a dangling-else warning. Putting braces around the body fixes this without changing meaning. The assertion still runs only when a message is expected. No new test is needed, because the existing cases should still pass unchanged.